At start-up the program loads every instrument's settings from the "pristroje" sections of the settings store. It reads each value with its own call to the store, so each instrument's section is opened once for every value it holds. With many instruments, which can run to a thousand, that work adds up. Loading should look at each instrument's section only once. Every value must still read exactly as before: a number, a missing entry and an unreadable entry must stay distinct, and string defaults must apply as they do now.

Right now `CPristroj::LoadSettings` builds a `SettingsSection` key for the instrument. Its `getInt` lambda calls `settings.ReadProfileInt(key, entry)` for every integer, and its `getString` lambda calls `GetProfileString`. Each call goes back to the store and opens the section again, so the cost is one section open per value per instrument. That is the need: the instrument list is read all at once at start-up and can be long.

The store already offers `Entries` and `SubSections` for a section. I could use those and keep reading value by value, but the per-value opens would stay. I'll add a `ReadSection` on `Settings` that takes one look at the section and returns a `SectionValues` object holding the raw stored values, keyed by the name as stored. It gets `ReadInt` and `GetString`, which must interpret the values the same way `ReadProfileInt` and `GetProfileString` do. The best way is to share that parsing rather than copy it, so the two paths cannot drift apart. `LoadSettings` then reads the section once and the lambdas query the returned object. The range and unread-value handling stays the same.

Edge cases. A value that is not a number, or that overflows (such as "99999999999"), must come back as Unreadable with its text kept. A missing entry must come back as Missing. `ReadSection` must return only the section's own values and not its sub-sections', so asking "pristroje" for "Rozvodna 1/kat" gives Missing. Instrument names that contain separators like "/dev/pts/…" must still work when they are one element of a path. An entry name that contains a slash, inside a plain section, must be found as well.

For the tests, the existing integer cases should run through both `ReadProfileInt` and `section.ReadInt` and expect the same state, value and text. `GetString` should match `GetProfileString` for each entry, and with a default given where the entry is missing. In the separator test, each instrument's section should read back its "kat" and "com" values and fall back to the default for a missing entry, and the "pristroje" section should stop at its own level rather than reaching into sub-sections.